Reading a zip archive takes more system calls than it should. Walking the central directory, checking each local header and pulling out entry data all arrive as many small reads and seeks on the file. Every one of them goes to the kernel, so listing and extracting large archives is slower than it needs to be. The archive should be read in large sequential pieces, and moving around within it should be cheap. Results must not change, and the existing progress reporting and remaining-byte counting must keep working exactly as they do for reads today.

The archive reader works on a TFileStream32 opened for reading, and that stream probably turns each Read and Seek into its own system call. The zip code moves around a lot: back to the end record, through the directory, to each local header and then into the data. That makes a stream of small, scattered calls. I want a read-only subclass that keeps one buffer of kBufferSize (256 KiB) and tracks its own position_. Seek then only does arithmetic, and reads are served from memory when they can be.

I fetch with pread at position_ instead of read after lseek, so the descriptor's offset never matters and a seek needs no call at all. Pread retries on EINTR and turns an error into 0, which the loop treats as end of data. Read first copies whatever part of the request falls inside the current buffer. If the rest is at least a buffer's size, it goes straight into the caller's memory, so big entry reads are not copied twice. Otherwise the buffer is refilled from position_. A pread that returns nothing just ends the call with the bytes read so far. The file is only read, never written, so a direct read does not need to throw away the buffer. Write returns 0.

For Seek with TSeekOrigin::End I need the length. I take it once with fstat in the constructor and do not ask again. The header comment should say so, since a file that grows later will not be seen. Seek rejects a target below zero and catches overflow with __builtin_add_overflow, returning -1 in both cases. Seeking past the end is allowed, and the next Read returns 0. If the open failed, Read gives 0 and Seek gives -1. RemainingCounter and OnReadProgress are updated once per Read, with the total, and only when something was read.

Tests should cover these cases. A read that crosses the end of the buffer. A read of kBufferSize or more that goes directly into the caller's memory. A backward seek inside the buffered range that returns the right bytes. Begin, Current and End seeks. Negative and overflowing targets. Reads at or past the end. That the counter drops by exactly the bytes delivered. The archive code still has to be moved onto this stream, and its own block constant needs a look.